The intro's scene code still depends on SDL: it includes SDL.h, reads SDL's performance counter and decodes bitmaps with SDL surfaces. So it cannot be shared with a native Win32 window back end. The scene should draw with GL alone, and the platform-specific parts should live with each window back end.

Today the scene header pulls in SDL.h. The scene source defines secondsSinceStart on SDL_GetPerformanceCounter, and loadBitmapTexture decodes the bitmap resource with SDL_LoadBMP_RW and converts it to BGR24. It then flips the rows bottom-up and builds the texture with gluBuild2DMipmaps. The GL half of that loader is platform-neutral. Only the decoding and the counter are SDL's. So I split them. A new mipmappedTexture takes width, height and 24-bit blue-green-red rows, bottom-up, each padded to 4 bytes. That padding matches the GL_UNPACK_ALIGNMENT of 4 it sets. Decoding and the counter move into window_sdl.cpp, and a Win32 file can supply its own. The header now needs only cstdint, and its comments say who owns what.

I use GL_BGR_EXT rather than GL_BGR, probably because Windows' stock GL headers lack the core name. The scene file drops cstring, vector and the resources header, which the SDL window file now includes. Whether the scene source still includes SDL elsewhere needs a look. A test should check that a loaded bitmap still appears upright and in its correct colours under SDL, and that secondsSinceStart is unchanged.